When a proposed command or MCP call gives the same key twice in its JSON arguments, the JSON reader keeps the last value. The audit log keeps only the first 80 characters of the arguments, and the owner may be asked to approve a value that is not the one that runs. Such arguments should be refused with "参数含重复键: <key>", at any depth, before judging or approval, and audited as other malformed arguments are. Separately, an approval request should carry the exact command text as it will run, so that the owner sees what they are approving.

Today the arguments of a proposal are parsed by a JSON reader that, as the pipeline test notes, keeps the last occurrence of a repeated key. A model's answer of the form {"a":"harmless", many spaces, "a":"EVIL-ARG"} therefore parses to the second value. The audit keeps the arguments cut to 80 characters, so with enough padding the second key falls past the cut. The record then shows only the harmless value, while the command runs with the other one. The same applies inside MCP calls: a repeated "tool", a repeated "args", or a repeated key deep inside the tool's own arguments.

I don't want to rely on the reader's last-wins behaviour, or try to show both values. The cleaner rule is to scan the raw text before parsing for the first key that one object holds twice, and refuse the call with "参数含重复键: <key>". The scan compares keys after unescaping, so "a" and "\u0061" count as the same key. Keys that differ only in case are different keys. The same key in sibling or nested objects is no repeat, and arrays don't count as objects. Text that is not JSON, or that is too deep, is left to the normal parser, so it produces its usual errors. When several repeats exist, the first one in text order is reported, so an inner repeat comes before an outer one.

The refusal has to come before judging. That means no approval is asked, no program runs, and the MCP server sees no tools/call. It should also be audited like any other malformed arguments: result "invalid:" plus the message, params cut to 80 characters, and the cmd recorded under the name that was looked up. For "DUMP" that is "dump", which probably reflects case-insensitive lookup. The pipeline should turn this into the usual "未执行" note in the reply.

The second need is about what the owner sees. An approval request should carry the command as it will run. For MCP that reads as 将调用 MCP vault 的工具 "echo", 参数 {"k":"v"}. That adds a field to the approval payload, so the callback tests that build approvals by hand have to pass an extra empty value. The push side then has to put that text on the card.

The dispatch test should cover several cases in a loop: a padded top-level repeat, a repeat under an uppercase name, repeated "tool", repeated "args", and a repeat nested beside an array. For each case it should check the error, the audit line, that nothing was asked, that no files were created, and that the fake server's log has no tools/call. It should then show that the same proposals run once each key appears only once, including equal keys in sibling objects, with two approvals asked in total. The existing approval test should also assert the shown command text.